Destroying a class loader while other loaders in the same name space are active can corrupt static data. A freed class's number can be handed to another loader's class while a machine's slot still holds the old class's statics. The new class then treats that data as its own initialised statics, and the old class's teardown later frees it from under the new class. Clearing a slot can also race with the slot array growing. Class teardown must remove only its own static data, from every machine, before its number can be reused.

Today `VMLoadableClass::Destroy` takes only the global mutex. For each machine in the name space it reads the slot at `GetIndex()`, stores NULL with `AddAt`, walks the outgrown arrays chained off slot 0, and destroys whatever data it found that is not name space data. It never checks whose data is in the slot. Meanwhile `JNI_DestroyClassLoaderLite` deletes all of the loader's class numbers from `ns->GetClasses()` up front, before the classes are destroyed. In that gap another loader's class can receive the number, find the old data in its slot and take it for its own initialised statics, and then this Destroy frees it. The slot write is also made without the name space spinlock that guards array growth. A store into an array that was just outgrown is lost, and the copy keeps naming the freed block.

I'm moving slot clearing into a single helper, `TakeStaticData`, which works under the name space spinlock. It empties the slot only when the data belongs to this class, meaning `GetStaticDataClass()` returns this class, or the data names no class and this class has no statics. It clears the old arrays under the same lock and returns the data for the caller to free. Destroy then releases the number only after every machine's slot is empty, and takes the spinlock for that `Delete` as well. The bulk number deletion in `JNI_DestroyClassLoaderLite` goes away. `LetGo` also takes and frees the loader's classes' statics while the machine is held still, because a machine the destroying thread is not in could otherwise collect while blocks are being freed. `VMClassLoader::Destroy` should delete itself from the loaders table under that table's lock.

A test should destroy a loader while another loader concurrently defines classes. It should check that a class given a reused number starts uninitialised, that its statics survive, and that statics written while the slot array grows are not lost.